The weighings grid's "Produto" column currently shows the product code glued to its description, such as "1001 - DIANTEIRO BOVINO DESOSSA". It should show only the description; the product code is already available separately. The query behind the grid also returns identifier and audit columns that nothing reads. The totals panel also needs a check: when the field Edit3 is set to "0" and the grids are refreshed, it should still show the order's product code and the same remaining weight. Operators need both figures to stay right.

Today Q_Principal builds its first column with concat(PR.codigo_produto, ' - ', PR.descricao) AS produto, so the grid's "Produto" column holds code and description together. PR.codigo_produto is already selected again among the hidden columns, so the code is not lost if the first column carries only PR.descricao. I am renaming the alias to descricao_produto instead of keeping produto. The new name says what the column holds, and any reader that still asks for "produto" will fail loudly instead of quietly getting a different string. I still need to search the project for readers of "produto" on this query. I am also dropping the hidden columns nobody seems to use: id_ordem_producao, the species, typification, quality, lot-parameter and place ids, forma_entrada, usuario and nome_terminal. I am moving peso_recipiente next to recipiente and updating the header comment to the new order. Before I drop those columns I have to confirm that no code reads them by name or by position.

Alongside this, Q_Total is being reshaped so each order's weighings are grouped per product in por_produto, flagged by whether they count toward the order's raw material, with por_ordem then building each order's figures. The totals must not change because of that, so the test should refresh with Edit3 set to "0" and still see codigo_produto_total "1001" and restantes 977.5.

The test should pin down the nine grid column names in order, with descricao_produto first. It should check that the first row's value is the bare description. It should also check the extra refresh: the totals stay put, and entregues gains a third entry of 1, which is probably one per AtualizaGrids call.